When a replace run rewrites a binary form file, the whole form is converted to text and back to binary. Any object or property whose bytes do not survive that round trip unchanged gets altered, even if the run never meant to touch it. Only the objects of the listed BDE classes should be rebuilt as their Tarnkit counterparts. Every other byte of a binary form should stay exactly as it was read, so unrelated parts of the form cannot be damaged or reformatted by the rewrite.

Today ReadFormFile turns the binary data into text with ObjectBinaryToText and keeps only that text. The raw bytes are thrown away, so a writer has nothing to go back to. BinaryFormFile converts text to binary with ObjectTextToBinary and wraps it in the FF 0A 00 resource header. Any rewrite of a binary form therefore re-encodes everything, and the text conversion may not reproduce the original bytes, for example how integers and strings were sized.

I want the form reader to keep the binary data as read in a new Data field. It should also keep, in Objects, the byte range of each object in text order, from its header to its closing 0. The converter records these ranges as it walks, using the ObjectBinaryToText overload. A patcher can then splice freshly encoded bytes into just the rebuilt objects' ranges, working from the last range to the first so earlier offsets stay valid. BinaryFormFile splits so that BinaryFormFileOfData wraps data that is already binary, and BinaryFormFile becomes a thin call to it.

Both paths must fill Data: the headerless TPF0 case and the resource-header case. In the headered case I take only the first Header.DataSize bytes, because the ranges must index exactly what was converted and any trailing bytes after the size field should not leak in. Text forms leave Data and Objects empty. Tests should pin down three things. Objects ranges should start at each object's header and end just past its terminator, nested objects included. Patching nothing should give back the original bytes unchanged. The wrapped file's size field should match the length of the data.